When the system (window) menu opens, the window gets WM_INITMENU and WM_INITMENUPOPUP, but it is never told that a menu loop has started or ended. A program that pauses work, changes its UI, or restores state around menu interaction never sees the loop begin or finish. The window should get the same enter and exit notifications around the system menu that a menu bar's menu produces. They should be paired reliably even when initialization or tracking is cut short.

Today OpenWindowMenu keeps the menu data alive and updates item states. It then sends WM_INITMENU, checks that the window is alive and the menu still valid, sends WM_INITMENUPOPUP, checks again, and runs the tracker. Each failed check returns at once. No WM_ENTERMENULOOP or WM_EXITMENULOOP is ever sent. To match how a menu bar behaves, I send WM_ENTERMENULOOP with wParam FALSE before WM_INITMENU, since this is not a TrackPopupMenu. I send WM_EXITMENULOOP with FALSE after tracking ends and before any chosen command is dispatched.

The early returns now get in the way. Once the enter message has gone out, the handler may destroy the menu or the tracker may be unset. A bare return then would leave the loop open with no matching exit. So I rework the checks as guarded steps. The command starts at zero, WM_INITMENUPOPUP is sent only if the window and menu survive, and tracking runs only if the tracker exists. I skip the exit only if the window itself died, because sending to a dead window is pointless. A test should check the order: enter, init, initpopup, exit, then the command. It should also check that exit still arrives when the menu is destroyed inside WM_INITMENU, and that nothing further is sent if the window dies during WM_ENTERMENULOOP.